Several driver source files each carry their own private copy of a helper that reads the performance counter and converts it to 100 ns units. The copies are identical apart from the return type: one gives a signed value, the others unsigned. The USB audio engine's new MIDI timing also needs this clock. The wanted outcome is one shared way to read the current time in 100 ns units, so that every caller reads the same clock the same way.

In the synth property handlers, SynthLatencyClock and SynthGetMasterClock call a file-local Now100ns. It calls KeQueryPerformanceCounter and passes the frequency and count to QpcTo100ns, which already lives in the QpcTime module. The MIDI capture pin, the MIDI render pin, the port bridge and the wave pin each keep the same helper in an anonymous namespace. This copy is the one that returns LONGLONG. The others return ULONGLONG. The USB audio engine now includes QpcTime.h for its MIDI tick, and adding a sixth copy there would make things worse.

I'm moving the helper into QpcTime as QpcNow100ns, returning ULONGLONG like the existing QpcTo100ns. QpcTime.cpp then needs ntddk.h for KeQueryPerformanceCounter. I choose unsigned because the conversion helpers are unsigned and most callers already expect that. Here I cast at the two call sites to LONGLONG, because the master clock and latency clock values are written into the property data as signed 100 ns times. The latency clock adds kLatency after the cast, as it does now. I'll also check that this file and the others include QpcTime.h, directly or through another header. They already called QpcTo100ns, so it is probably reachable.

Behaviour should not change. The formula is the same, and the cast only moves from inside the helper to the caller. A test should check that QpcNow100ns equals QpcTo100ns applied to a counter read taken at the same moment. It should also check that the latency clock stays exactly kLatency ahead of the master clock read at the same instant.